A dictionary can currently be bound only from a GBK file on disk. A dictionary that is decrypted in memory would have to be written out as a plain copy first, just so it can be read back. It should be possible to bind GBK text that is already held in memory, decoded the same way and with the same truncation behaviour as a file.

Today the callback overload of readGbkLines does two jobs at once. It reads the file with readFile, reports the byte count through the `sized` hook, and then decodes the text line by line, passing each line to `take` until `take` returns false. DictionaryReader::Bind uses that hook to reserve text space before any lines arrive. The decoding never depends on the file. It works on a string_view over the bytes, and it can walk each line alone because line breaks never fall inside a GBK character. So I'll split the work. The decoding moves into forEachGbkLine, which takes the GBK bytes directly and returns nothing. The caller does the reading. With the size already known up front, the `sized` hook is no longer needed.

Bind becomes readFile followed by a new BindGbk, and BindGbk takes in-memory text. On a read failure Bind still closes the reader and returns false, and it still sets truncated to false. The vector overload of readGbkLines reads the file itself. It clears `lines` only after the read succeeds, so a failed read still leaves the caller's vector untouched. Tests should pin down that BindGbk and Bind give the same lines for the same bytes. They should also check that truncation at kMaxLines sets the flag, that CR, LF and CRLF endings behave as before, and that a final line with no break is kept.